Bank statements read by the statement import do not always come out with the right characters. Names with accents or currency signs, such as "CAFÉ £5", can appear garbled or wrong, depending on how the bank wrote the file: UTF-8 with or without a byte-order mark, Windows-1252, ISO-8859-1, UTF-16 in either byte order, or an OFX header or XML declaration that names the encoding. The import should read each file in the encoding it declares or plainly shows, so payees, memos and error messages show what the bank wrote. A UTF-16 file cut off in the middle of a character should be refused with a clear message.

Today RunLoadBankStatement reads the chosen file with the general ReadTextFile and passes that text straight to bIsQIF and the OFX or QIF readers. There is already a CheckStatementBytes that refuses UTF-16 files with an odd number of bytes. I don't find anything that decodes the text according to what the file says about its own encoding. The text the readers get therefore probably depends on one fixed reading. If that reading is Windows-1252, UTF-8 "CAFÉ" would come out as "CAFÃ‰". If it is UTF-8, real Windows-1252 bytes would be invalid. Either way some statements show the wrong text, and so do the error messages that quote them.

I want one function, DecodeStatementText, that takes the raw bytes and returns UTF-8. A small ReadStatementFile next to bCreateXMLFromOFX then reads the file as binary through platform::ReadBinaryFile and runs it through that function, and RunLoadBankStatement calls ReadStatementFile in place of ReadTextFile. Doing it once, at the point of reading, keeps bIsQIF and both readers working on UTF-8 without each one learning about encodings. Changing ReadTextFile itself is the wrong place, because the OFX header and XML declaration rules belong to statements, not to text files in general.

The order of evidence matters. A byte-order mark decides first, and the mark is dropped from the result. Next comes a declaration: the OFX 1.x header's ENCODING:UTF-8 or CHARSET:1252 or ISO-8859-1, or the encoding named in an XML declaration, with either quote style and any letter case, as in 'windows-1252'. Only after that do I guess: valid UTF-8 is read as UTF-8, anything else as Windows-1252. A declaration must win over a guess. "CHARSET:1252" followed by C3 89 is valid UTF-8 but has to come out as two Windows-1252 characters. When a file declares UTF-8 but isn't valid UTF-8, I read it as Windows-1252 rather than put in replacement characters, so no byte is lost. I treat ISO-8859-1 as Windows-1252, which gives the same result for É and £. CHARSET:NONE next to ENCODING:UTF-8 should change nothing. The header lines themselves stay in the text unchanged.

For UTF-16 I handle both byte orders. A file with a mark and an odd number of bytes is refused with glUSER_ERROR and "This file is not a complete bank statement: its UTF-16 text ends in half a character.", the same way CheckStatementBytes refuses it. Files without a mark can be any length.

The tests should cover a table of "CAFÉ £5" in every form: each mark, each declaration, the case where the declaration beats UTF-8-looking bytes, declared UTF-8 that isn't, and UTF-16 both ways round. They should also check that both half-character UTF-16 inputs raise the named error. In the readers' failure table, a truncated UTF-16 .ofx should give that message, and an invalid date in UTF-8 should be quoted as written, "CAFÉ", not as Windows-1252 would show it.